The clock panel in the main window's bottom status bar has a fixed design width. With fonts wider than the design font, such as DejaVu Sans in place of Arial on Debian, the time and date get clipped. The panel should keep its design width but widen when needed so the whole clock always shows.

Right now the bottom bar calls setFixedWidth(kStatus2Width) on status2_, the StatusPanel that shows "hh.nn.ss - dd/mm/yyyy". That width was measured in the design's font, so a wider substitute font cuts the text off. I'll give StatusPanel a method that takes the design width and sets a fixed width of at least that much. The other option, dropping the fixed width and letting the layout size the label from its sizeHint, would have the panel grow and shrink with whatever caption or progress it happens to show. Digits can differ in advance width, so I measure the template with every position set to each digit from '0' to '9' and keep the widest result. To that I add the frame, which is width() minus contentsRect().width(), twice the margin(), and a few pixels of slack.

The frame shape and shadow have to be set before this method is called, or the frame is measured wrong. CreateBottomBar already sets them first. The drives page has a similar fixed 130-pixel image2_, and I'll switch it to a 130-pixel minimum with a Fixed horizontal size policy. A test should check two things: a panel in a wide font ends up wider than its design width and still holds every digit variant of the clock, and a narrow font keeps exactly designWidth.